The editor window's check boxes are plain check boxes. At a larger text size, a caption wider than its page gets cut off instead of wrapping. One other window already draws its check boxes so the caption wraps onto further lines and a click anywhere on the box toggles it. The editor's check boxes should behave the same way, so that long captions stay readable whatever the text size.

In this file a `WrappingCheckBox` lives in an anonymous namespace. Its `paintEvent` draws the check box with the caption cleared. It then draws the caption itself, word-wrapped, into the `SE_CheckBoxContents` rect widened out to the widget's right edge, keeping mnemonics. `hitButton` accepts any point inside the widget's rect. The editor's `Check` helper builds an ordinary `QCheckBox`, so its captions don't wrap. Because the class is local to this file, the editor can't reuse it. Copying it there would mean two copies that can drift apart, so I'm moving it into its own header, `pickers/windows/WrappingCheckBox.h`. This file then includes that header and drops the `QStyleOptionButton` and `QStylePainter` includes, which only the class needed.

On the editor side, `Check` constructs a `WrappingCheckBox` and still sets it tristate. Nothing in the paint override is specific to two states, so it should work as it is. I still need to check that it draws the partial state correctly. A test should confirm that a long caption at a large font wraps instead of clipping, and that clicking on the wrapped text toggles the box.